The item tables can give an item's record number and its name from its code, but not its unit of measure (UNIDAD). The transfer code being added needs to show or store the unit for each line. It should get it by code the same way it gets the name, and get an empty value when the item does not exist.

Right now item_lookup saves the previous selection and the current record. It seeks the code, and on a match fills Found with recno() and the right-trimmed NOMBRE. Then it goes back to the saved record and selection. find_item and item_name are thin wrappers that each take one field of that result. The simplest fit is to add a unit field to Found, read UNIDAD right-trimmed in the same found branch, and expose item_unit next to item_name, declared in the header with the same "empty when there is no such item" note. I'm not writing a separate seek, because it would repeat the select-and-restore logic.

Edge cases: an item that isn't found leaves Found at its defaults, so the unit is an empty string. The record pointer and the selected area must still be restored. I'm assuming the item table has a UNIDAD field; that needs a check. A test should look up a known code and get the trimmed unit back, get an empty string for an unknown code, and confirm the work area position is unchanged afterwards.